When an encoder writes its records into the communication image, it must also record which blocks are in use if the factory export selected that item. Today every encoder does this by hand, in a second pass with its own addresses and byte counts. Those counts can drift from what was actually written, and a forgotten call means data gets written but is never marked. The marking should follow the writes themselves. Every block an encoder writes should be marked exactly when its item is selected. The zone bars should stay marked always.

Each SetCommDataBy* encoder except the zone bars currently reads `ctx.IsWriteAllData(item)` into a local `mark` flag. It then builds plain `ImageWriter`s on `ctx.Image` and, separately, calls `ctx.MarkUsedBlocks(address, size)` with hand-written sizes. In the zone encoder the names are marked as 32 bytes and the members as 512, both only for valid zones. The bitmaps are marked as 32 each, and the position tables are marked once as two 512-byte runs from `AddressOf(0)`. The person, scan and group encoders mark each record with the table's `Size` and then the bitmap. The channel encoder marks the bitmap first and then both 64-byte halves. The 5-tone encoder asks for its flag only after it has already written settings, tone set, start/end and codes, and marks those with literal sizes. The contact encoder uses a bare 5 as its item.

The root problem is that two parallel statements describe the same thing: what gets written and what gets marked. Nothing ties the mark sizes to the blocks the writers cover. I could keep the flag and swap the literals for the tables' `Size` and `Block` values. That would still leave a second list to keep in step with the writes. I could also pass the flag into each `ImageWriter`, but then helpers like `SetChannelDetail` and `WriteLookupEntry` would have to carry a bool. Instead I put the gate on the context. `ctx.OpenWriteGate(item)` decides once, per encoder, whether writes are marked. `ctx.Writer(block)` hands out a writer over `ctx.Image` that marks its block when the gate is open. The helpers then take `CodecContext&` instead of `CommImage&`. For the zone bars, which are always sent, a `CodecContext::AlwaysSent` value opens the gate unconditionally, and the comment moves up to that line.

Some details change and need checking. The zone position tables are now marked per written block rather than as one 512-byte run. Every zone writes both positions, even an invalid one with position 0, so the union is probably the same range, but I need to confirm that `Count` times the block size equals 512. The same check applies to the bitmaps, which were marked with 32 or with `Bitmap.Size`, and to the zone bar blocks compared with `zone_layout::BarArea`. If those blocks do not tile the whole area, the marked set shrinks. In the 5-tone encoder the gate now opens before the first write, which matches the old result because those blocks were marked anyway. I have not yet compared the 64 bytes given to `Tone5StartEndTable` with its two blocks, or the 512 given to the code table with its blocks.

An empty zone still gets `Valid = 0`, and its name and members are not written, so they stay unmarked as before. Invalid persons, scans, groups, channels and 5-tone/2-tone IDs are skipped before their writer is made, so they stay unmarked. I still need to check whether the gate state carries over from one encoder to the next. `RunEncoder` should probably reset it, so that an encoder which forgets to open it writes without marking instead of inheriting a previous item's choice.

Every other encoder has to move over at the same time. That covers channels, scans, groups, 5-tone, 2-tone and contacts. The contacts encoder gets a named `kContactItem` in place of the literal, and its `image.Fill` of the bitmap area needs a separate look, because a fill does not go through a writer. Any encoder still using a bare `ImageWriter` will silently stop marking, so I want to search for remaining uses.

A test should encode a populated codeplug twice, once with each item selected and once with none. The first run should produce a used-block set equal to the old hand-marked ranges. The second should mark nothing except the zone bars. It should also check that an empty zone leaves its name and member blocks unmarked while its position blocks are marked, and that a zone bar is marked whatever the export chose.